The cumulative view reads the global Lj_Days each time a query runs. When another button later sets that global, an already open daily, weekly or monthly view silently changes kind. The view should keep the kind it was opened with. The results should also end with a total line giving the summed forward and reverse amounts.

Today TData_Lj_Form reads the shared Lj_Days when btn1Click runs the query. Opening a second view of another kind resets the global, so the first form's next query groups by the wrong period. I want the form to copy Lj_Days into its own m_ljDays when it is built and to use only that copy afterwards. An accessor, periodKind(), lets tests check the kind a form was opened with. Reading the global in the constructor fits the present design better than passing the kind in, because the callers set Lj_Days before they open the view. Changing every caller would touch more code.

The total line needs a WriteTotal step that sums the amounts into a 合计 row. It replaces the trailing empty line after a query. An m_totalShown flag probably tells DelAllRow and the next query that the last line is the total and not a working line. Tests should set Lj_Days before the form is built, then reset it to 0, and expect the total row. For example, the daily one-day query should end with 13 and 1.